Window class registration is written out three times in the Win32 layer: once for the top-level window and its hidden owner, once for the data controls, and once for the panels. The copies differ in small ways. When registration fails, the top-level window gives only a generic complaint that does not say which of its two classes failed. The data controls and panels each report their own class together with the Windows error text. I want one shared way to register these classes, with the same error report everywhere, so future classes don't add a fourth copy.

Today the top-level window file has a local helper that fills a WNDCLASSEXW with the procedure, the module instance, the arrow cursor and the button-face brush, then calls RegisterClassExW. CreaFinestra keeps the two resulting ATOMs in function statics and, if either is zero, calls Rifiutata with "le classi della finestra". ClasseDati and ClasseRiquadro each hold an inline lambda that builds the same structure, except that cbWndExtra is sizeof(LONG_PTR). On a zero ATOM they throw an Errore built from "impossibile registrare la classe …" plus platform::WindowsErrorText(::GetLastError()).

The cause is plain duplication, and the window's variant is the weakest of the three. Both registrations run before the single check, so a failed first registration may have its last-error value overwritten by the second call, and the message cannot say which class failed. There is a quieter problem as well. Each ATOM is stored in a static even when it is zero, so a failure is cached: later calls keep failing the check, and GetLastError no longer describes the original cause.

I'll move registration into a shared helper in its own header in the win32 namespace. It takes the class name, the window procedure, the number of extra window bytes and a short phrase naming the class ("della finestra", "del suo proprietario", "dei controlli dati", "dei riquadri"). It throws on failure and returns the class name. I could keep returning an ATOM and leave each caller to check it. But then every caller would repeat the error handling, which is exactly what drifted apart. Because the helper throws, the caller's static initialiser does not complete on failure, so the next call tries again instead of reusing a stored zero. Returning the name lets CreaFinestra pass finestra and proprietario to CreateWindowExW directly, and ClasseDati and ClasseRiquadro shrink to one static each. The window classes keep cbWndExtra at 0, and the other two keep sizeof(LONG_PTR).

Besides the three call sites, the new header and its source file need to be added, and probably the build file too. The old local helper in the window file goes away. I should also check whether the includes for errors.h and error_text.h in the two control files are still needed once their inline reporting is gone. I'll leave them for now rather than guess.

A test should check that the helper returns the name it was given and that a second creation of each control type still works once the class is registered. It should also check that a forced failure produces a message that contains the class phrase and the Windows error text, probably in the same "impossibile registrare la classe" wording the control files use today.